The slider key remapping lives in the GUI header as its own table of Windows virtual-key codes, plus an overload that takes a raw orientation number (1 or 2). The same logic and constants belong with the core system facts, so that the rules are kept in one place. The GUI should keep only the Qt-orientation entry point, and it should behave the same as before.

Right now the header declares a SliderKey enum (Page Up 33 through Down 40) and two SliderKeyRemap overloads. The Qt::Orientation overload turns the orientation into 1 or 2 and calls the int overload. The int overload swaps Up/Down and PageUp/PageDown for value 1, swaps Left/Right and Home/End for value 2, and returns anything else unchanged. I'll have the Qt overload call core::SliderKeyRemap with core::kSliderHorizontal or core::kSliderVertical, and drop the local enum and the int overload. The file-local code that still uses kKeyUp and the others can take them from core through using-declarations.

The core function takes a std::int16_t. An int outside INT16_MIN..INT16_MAX can't be a virtual-key code, so I return it unchanged rather than letting the cast truncate it into a key that might then be swapped. This needs <cstdint> and core/SystemFacts.h. The test loses its checks of the int overload with 0, 1, 2 and 3. It should still pin down that each key maps correctly for Qt::Horizontal and Qt::Vertical.